KalvonaCpuBench has no way to report its version from the command line. Users and scripts need to see which build they have. It should print its name and suite version when asked, ranked like GNU programs: above every action except help. The help text should list the option.

Right now ParseCommandLine in the bench app knows --help, --list-devices, --run, --report and their modifiers. Only --help wins over the other actions. It does that through a separate flag that is checked after the loop, before the modifiers are validated. A version option fits the same pattern. I'm adding it to kOptions as an action option without a value. It gets its own flag and is checked right after help, so "--run --seconds 10 --version" gives Version and "--version --help" still gives Help. I'm not treating it as an ordinary action, because then two different actions would be reported as a conflict. That is not what GNU users expect. The analyzer gets the same option, but its parser is separate.

The tests should pin down that order: a lone --version, --version winning over --run along with its modifiers, and --help beating --version. "--version=1" must be refused with "--version takes no value". The check that every option appears in UsageText also has to include --version.